Big photos are refused at one fixed per-photo memory limit, whatever the machine has. A large progressive JPEG can fail even when the machine could decode it alone. The limit should follow what this machine allows for a single photo, and photos that need more than a worker's usual share should still decode, one at a time, up to that ceiling. When a picture is over the pixel limit, the error should also say how many megabytes decoding it would need, so users can see how far over it is.

The decoder takes two paths. BMP files go through decodeBmp. Everything else opens a vips header in openHeader and then goes through decodeWithVips. decodeBmp caps pixels at a compile-time minimum of kMaxInputPixels and kPhotoLimit / 4. It reserves the BMP's full pixel count times four plus kFixedBytes before decoding. openHeader refuses any header over kMaxInputPixels and reports only the width, height and pixel limit. In the photo source, reserveDecode compares its charge against the fixed kPhotoLimit. So nothing here reflects the machine-dependent ceiling the budget now offers.

For BMP, I am switching the pixel cap to a runtime value. It is the ceiling minus kFixedBytes, divided by four, and it still cannot exceed kMaxInputPixels. The reservation has a flaw too. It charges the file's declared pixel count even when that count is far past the cap the reader will enforce. A hostile or broken header could make us ask the budget for an enormous amount before bmpreader::decode ever gets to refuse it. I will clamp the reserved pixels to the same cap, so the reservation never exceeds what a decode can actually use. When pixelCount cannot read the header it still falls back to zero, and then only the fixed bytes are reserved. I am assuming the ceiling is always comfortably above kFixedBytes. If it were not, the cap would go to zero or below, so that is worth checking.

For the vips path, I want the over-limit message to include the decode cost. openHeader runs before the PhotoSource and format are in hand together with a request. The natural place for the check is therefore in decodeWithVips, right before reserveDecode. There, decodeCharge can be computed with the same request, {maxPixel, false}. tooLarge gains a charge argument and rounds it up to whole MB. I am moving the check rather than computing a charge inside openHeader, because openHeader only needs to name the format and hold the image. Its doc comment will drop the claim about the pixel limit. Any other caller of openHeader loses that check, so I need to look at whether one exists and how it would be affected. The thumbnail path is changing separately to check kMaxInputPixels itself.

In the photo source, overLimit and reserveDecode now use the budget's ceiling. JPEG reading is capped at kShare, since a real photo's stream does not come near that. The fitted-decode caller now distinguishes too-large failures from other failures.

Tests should check four things. A 7000 × 6000 progressive JPEG without subsampling loads and still reports its source pixels. A one-strip TIFF loads. The budget returns to zero held afterwards. With the ceiling overridden down to kShare, the same JPEG must fail with Kind::tooLarge and a message naming "over the limit of 256 MB". The override must be cleared afterwards so other tests are not affected.